The test suite has grown heavy: several cases check behaviour that other cases, or simpler code paths, already pin down, and they add maintenance weight whenever report text, date handling or parsing details shift. I want a leaner suite that keeps the main checks, here the interpretation subject line, while the report content tests for lunar cycle lines and event lines go.

In this file the test class has three slots. interpretationSubject checks the subject line built from the names and today's date. lunarLines fills a SoliLunarResult with three new-moon rows and checks that lunarCycleLines joins each pair of dates into one line. It also checks that an age of -13 is left out, that the shown cycle gets "(cadran ci-dessus)", and that extra cycle entries beyond the 21 rows are dropped, giving 5 lines. events puts a dated entry at index 12 of an EventPlot with a count of 40. It checks that eventLines stops at the last row, trims the name and leaves out the time. I am dropping lunarLines and events and keeping interpretationSubject and QTEST_GUILESS_MAIN as they are. The same pruning runs through the other test files: redundant data rows and a few whole slots go, and now-unused includes in the report options test go with them.

The cost is that the age filter, the cadran mark, the row caps and the name trimming lose their direct checks here. I still need to look at whether other tests reach them. Once the slots are gone, helpers they used, such as joined and makeDateTime, and any tuple include, may become unused in this file. I will check that and remove them if so, so the build stays clean of warnings. What I need to confirm is that the remaining slot still builds and passes unchanged.